In the test where every wait must end at once when the application ends, the "new window" entry is packed onto one long line while it sits in a table of labelled actions. It should be laid out so it reads and diffs cleanly, with no change in behaviour.

The test builds a table of labelled lambdas. Each performs one frame action, such as navigating, waiting for the document or completion, or showing HTML. The "new window" entry calls frame.OnNewWindow with a brace-initialised argument holding a URL string and the number 1. The nested braces inside a lambda inside a table entry make the one-liner hard to scan. Formatting tools also tend to break it awkwardly, so I want the label on its own line and the lambda body on its own line.

This is purely a reformat. The label, the URL and the 1 stay as they are, and so does the call. The other entries stay on single lines. Their bodies have no nested initialiser, so I leave them alone rather than churn the whole table. Nothing else needs to change. The existing test keeps pinning the behaviour: each listed action must return promptly once the application ends.